The area deletion tests carry their own copies of helpers that read the area and place tables back as strings and fill empty archives. The links editor tests carry near-identical copies. The data rows are verbose, with separate columns for areas and places before and after. Several small tests repeat the same setup, including the cancel and failure rollbacks and the "still in delete mode" follow-ups. I want the file shorter and the table readbacks shared across the test suites, with every case still covered. Otherwise the next schema-facing change has to be repeated in each copy.

Today this test file defines `areas` and `places`, which walk a `RecordView` over `sql::kAreaAll` or `sql::kLocalityAll`. They format each row as "name#COLA" or "area/name". A `fill` helper inserts areas with COLA numbered 1, 2, … in order and splits places on '/'. The links editor test has its own `links` walker that does the same kind of job over the four link columns. That is four hand-written helpers doing one thing: read chosen fields of every record in table order, and write records from the same textual form. I plan a small shared test helper for both directions. It reads a view into lines of fields joined by '|' and adds records from such lines for a given field list. The links test moves to it at the same time.

Using '|' for every table also lets one data row describe the whole state. I put areas as "name|COLA", then a lone "=", then places as "area|name". Both `before` and `after` are single lists, so `deletes` fetches three columns instead of five. The test splits `before` at the "=" to fill `w.Data1` and `w.Data2`. It then compares `areas(w) + "=" + places(w)` against `after`. COLA is written explicitly now instead of being auto-numbered. The duplicate-name row therefore states "b|1", "a|2", "a|3" directly, and it is plain to see that "a|2" is the one that goes. The expected combo contents come from the area part of `after`, taking the text before '|'.

The rows still need attention at the edges. The "empty tables" row is just "=" on both sides, so the split index is 0 and both slices are empty. The rows where nothing goes ("letter case differs", "name not found") can use `three` as their expected value unchanged. The quote-and-column-name row keeps "AREA" and x"y as ordinary names. None of the row values may themselves contain '|' or be "=", and none do.

The separate tests fold together where they share setup. The `areaChoiceLoadsAgainAfterDeletion` steps move into the tail of `refusedOrDeclinedKeepsDeleteMode`, which is already in delete mode after a refusal or a No. There, choosing valfonda_so.jpg must load no picture, and deleting it must leave three areas and no places of that area. After that, choosing valfonda_ne.bmp must raise no dialog and must load a picture and places. I only check that `loadedPicture` is non-null rather than comparing it to a freshly loaded file. That removes the need for the picture and map image includes here.

The cancel and failure tests share one workspace. I run the cancel first, calling `deleteArea` with a progress callback that returns true at done == 0, and check that both tables match the snapshot. Only after that do I install the trigger on localita that aborts deletes, and press Elimina. The failure text must be the second dialog, starting with "L'area non è stata eliminata" and naming localita.mdb. The hourglass must not be busy, the button must stay shown, and both tables must be unchanged. Doing the cancel first keeps it on clean files, so it tests the rollback on its own rather than the trigger. Reading the text with `value(1)` gives an empty string if a dialog is missing, which fails the check without indexing out of range.

Other places have to follow. The links editor test drops its `links` helper for the shared reader with the AREA, NORD, EST, SUD, OVEST fields. Both files switch to `using namespace orvena::test` so the helpers resolve. The shared helper also has to be added to the test build, which still needs a look.